The mask-of-field check splits the field's MASCARA text on " OU " every time it runs, once per value checked. We want that split done once per field, with the same pieces and the same trimming rule, so large files spend less time on it and the check reports exactly as before.

Right now regraMascaraDoCampo walks asMascaraCampo with a string_view loop for every value. It cuts at each " OU ". When a piece still contains "OU ", it drops the piece's first three characters through primeirosCaracteres. Then it tries mtdValidar_Mascara on each piece until one matches. The mask belongs to the field, not the value, so this work repeats needlessly. I am moving the splitting into a free function, dividirMascaras, that returns a vector of strings and keeps the trimming rule exactly as it is. EstadoCampo gets a mascaras member, and the rule iterates over it. Finding 49 keeps reporting the whole asMascaraCampo text.

The field state has to fill mascaras wherever asMascaraCampo is set. That code still needs a look, because an empty vector would make every non-blank value fail the check. Tests should cover several cases: a single mask with no separator, two and three masks, the odd "OU " trimming case, an empty piece between adjacent separators, and a trailing separator that yields an empty final piece.